Which file names count as charts (.bms, .bme, .pms, .bml) and which count as custom folders (.qv5folder) is decided separately in several places, with small drifts between them. The drop handler, install, folder tree and path storage should share one rule so the same name is treated the same everywhere.

Today the drop classifier in ClassifyDrop checks the lowered path against the four chart extensions itself. It tests for a custom folder with a case-sensitive EndsWith on "qv5folder", without the leading dot. Other code repeats the same checks in its own form: two private IsChartName helpers, a chain of EndsWith tests in HoldsChartFiles and an extension list in the folder tree's icon choice, and a kCustomFolderTail constant plus scattered ".qv5folder" tests. I plan to put one chart-name test and one custom-folder test in a shared library header and call them from every one of these sites.

The drop path is where behaviour can shift. The old custom-folder test had no dot, so a name merely ending in "qv5folder" matched. The shared test probably requires ".qv5folder", and its case handling needs a look. FolderTree::KindOf deliberately keeps its exact-ending check, so I leave it alone and add a comment saying so. Tests should pin upper- and lower-case chart extensions, ".qv5folder" against a bare "qv5folder" ending, and zip/rar still classified after these checks.